Writing an output through a symbolic link has two problems today. First, in a world-writable sticky folder such as /tmp, a link is followed whoever made it, so another user's link like "movie.sup -> /root/secret" gets written through. It should be refused with a clear message unless it belongs to the running user or to the folder's owner, as the kernel's protected-links rule does. Second, a run that writes several files can replace an earlier one before a later one has failed, for example on a full disk. No existing output should change until every new file is safely on disk.

Today OutputFile resolves its target with TargetOf. If the path is a symbolic link, TargetOf asks LinkedPath for the final destination, checks that it is a regular file, and writes there. It never looks at who owns each link. Commit does everything in one step: it flushes, renames into place and syncs. A caller with several outputs has to commit them one by one, so a later file's failure, such as a full disk, can show up after an earlier file has already been replaced. RemoveOutputFile removes only regular files, which leaves a link that an earlier run wrote through. A stat failure on a link's destination is always reported as "does not exist", even when errno says something else, such as permission denied.

For ownership, I will follow links one hop at a time and check each hop against the kernel's rule. If a link's folder is sticky and world-writable, the link is followed only when its owner is geteuid() or the folder's owner. Resolving the whole chain first and checking only the end would miss a link owned by another user in the middle. I will cap the loop at 40 hops and report ELOOP beyond that. LinkedPath should return "" for a link that may not be followed, and the header has to say so. The refusal message names the original path and the shared folder.

For several files, I will split Commit into Finish, which flushes and fsyncs under a hidden name beside the target, and Rename, which renames without syncing the folder. CommitOutputs, in another file, finishes every output, renames them one after another, then calls SyncFolder once per folder. Commit stays as Finish plus the rename for single files. Target() exposes m_target so the set can find the folders. A m_finished flag keeps Commit from finishing twice. RemoveOutputFile will remove a link itself, never the file it points to, and will still leave folders alone. I will also cut the target's name in the hidden name to 200 characters so a long target name cannot go over the file system's limit on names.

Tests should cover three cases as root: my own link is followed, another user's link is refused with the exact message, and the folder owner's link is followed. They should check that the destination's contents are right each time and that the link survives. A dangling link should be refused with a message naming where it points. RemoveOutputFile should remove a link while the file it points to keeps its contents.